The "Advanced chart editing" button in the map Chart Options dialog is hidden, so users cannot reach the full chart editor for the 2D or 3D scaling map. Show the button and make it lead to the chart editor on the current map chart.

Today TOpChartDlg builds Button1 and then hides it, with a comment saying the chart library's editor has no counterpart here. Now there is a chart editor (TChartEditor in charts/ChartEditorFrm.h). The dialog knows nothing of the map's style, though, so it should not run the editor itself. I make the button close the dialog with a distinct result code, kAdvancedChartEditing, taken from the editor header. The opener that calls exec() can then check for that code and start the editor on the chart it loaded. This keeps the dialog free of map state and keeps the editing logic with the code that owns MapChartStyle. Because the dialog is closed before the editor opens, two modal windows never stack.

The button must now stay visible, and the existing test that expects it hidden has to change. It should assert that the button is visible. It should also open the dialog, click the button, and check that result() equals kAdvancedChartEditing. On the opener's side, a test should check that OK keeps the edited title and Cancel restores the map's earlier look.